When skarvel starts and its port is missing, the "Unable to open com port" message says only that the port could not be opened. It should also name the missing port. It should come up over the main window once that window is visible, not before. It should be shown once, not again on every retry. The window should keep waiting for the port behind the message. The instance tests also need to stop touching the user's real settings, since the window now remembers things between runs.

The instance tests start skarvel-instance-probe under a throwaway XDG_RUNTIME_DIR so that no test meets another's window. The window now reads and keeps settings between runs, though, and nothing keeps those per test. I'll point XDG_CONFIG_HOME at a "config" folder inside each Session's runtime directory. Then every run starts from empty settings and never writes to the user's. The header comment should say this too. Keeping it inside the same temporary directory means it is cleaned up with the rest.

The new behaviour is that a missing port is named and then watched for quietly. The main window tests check that at the form level. What they cannot check is ordering in the real program. The box must appear after the window is shown, otherwise it would pop up with nothing behind it, or hold up the window. It must also appear only once while the window goes on retrying behind it. The probe prints its rows on standard output, so the test can read the order from there. I'll look for the index of the first line starting with "shown " and of the first starting with "box " in the full output, and require shown to come before box. Using std::find_if for this needs <algorithm>.

The box text has to be matched exactly. I expect a line "box " followed by the English error with win error code 2, then " | Порт ", then the session's "no-port" path, then " не найден.". That line form with the " | " join is probably how the probe flattens the message's newline, and I still need to confirm that in the probe. The test also asserts exactly one "box" line, so that ticks retrying the port don't raise the message again. It starts with no files, which is enough to bring up the window and the missing-port message.